When the flush policy set through SetFlushInterval kicks in, the write that crosses the size or time threshold blocks until the disk has flushed, which stalls recording on slow storage. Policy-triggered flushes should stop holding up the writer. An explicit Flush() should still wait for completion, and Close must not leave a flush running on a closed handle.

Right now AfterWrite tracks unflushed bytes and the time since the last flush. When m_dwUnflushedSize passes m_dwFlushSize, or the elapsed ticks pass m_dwFlushTimeMs, it resets both counters and calls Flush() on the spot. So the calling writer pays the whole FileFlush cost. I'll give each open file its own helper thread, kept behind a private TFlusher type and a pointer member, and start it lazily on the first request. The request just sets a pending flag under a mutex and signals a condition variable. Several requests that arrive while a flush is running collapse into one follow-up flush, which is fine because a flush covers everything written so far. I could spawn a thread per flush instead, but that is costlier and leaves overlapping flushes to coordinate. If allocation or ThreadStart fails, I fall back to a synchronous Flush() so the policy still holds.

Teardown has to happen before the handle closes, so CloseQuietly stops the flusher first. It sets stop, wakes the thread, and joins it. The Run loop drains any pending flush before it exits, so a flush already in progress finishes. Errors on the helper thread can only be logged, because the writer never sees them. The header comment needs to describe the new behaviour. I should probably also check the other paths that close m_hFile. Tests should pin down three things: writes return without waiting on a flush, an explicit Flush() still blocks, and Close with a flush pending joins cleanly, including reopening afterwards.